The variable editor tests still pin down one behaviour of the select drop-down: when a variable holds a number that no option matches, the box shows no selection and displays the raw number as placeholder text. That behaviour is no longer meant to be guaranteed, so the suite should stop asserting it while keeping the other editor checks.

Today TestVarEditors::dropDownShowsUnknownValues builds a SelectVarEditor for a Select variable and sets it to 2, which shows "Клаксон". It then sets 9 and expects currentIndex -1 with the placeholder "9". The same pruning reaches other suites. The USB-only transport bar check goes, as do the transfer dialog's recovery-state check and the "restart asked for" row of losingTheDevice, which now only unplugs. So this fits a wider step back from guarantees that are no longer wanted, and the unknown-value display is one of them. I could rewrite the assertion to whatever the drop-down does now, but that would just pin a different unwanted detail.

The test has two parts, and the first (a known value shows its option text) also goes with it. I need to look at whether another test still covers SelectVarEditor showing a known option, and add a small one if not. I also remove the slot declaration from the private Q_SLOTS list so moc and the class stay consistent. The neighbouring tests, sliderSendsOnceAfterThePause and wheelOverUnfocusedEditor with its data function, stay as they are.